The verify command still loads graphs and checks tours with the old bit-graph loader and order checker. The solver and the batch runner now read graphs and judge cycles through the shared core library. That leaves two readers and two checkers that can disagree about the same file. Verify should read the graph and judge the tour exactly as the solver does. When a tour is a permutation but not a Hamiltonian cycle, the detail should name the first missing link in 1-based node numbers, and tiny graphs should get a clear explanation. Exit codes and the output format must stay as they are.

RunVerify now gets a CBitGraph from LoadGraphFile, which reports failure by returning null and filling an error string. It takes n from GetDim, checks that every tour node is at most n, and hands the 1-based node list to CheckOrder. The verdict comes from the permutation and hamiltonian flags of the result, and the detail is always the checker's problem text. This is the last place that needs the legacy headers. The batch and restart code are moving to hcp::Graph, hcp::ReadGraph and hcp::CheckCycle, and verify should use those same calls so that it cannot disagree with the solver.

I'll read the graph with hcp::ReadGraph inside a try block and print e.what() on failure, returning 2 as today. The batch loader relies on that message naming the file and the problem, so nothing is lost. The error string stays, because ReadTourFile still reports through it. The new check works on 0-based hcp::NodeId values, so I'll build an order vector as the nodes pass the existing upper-bound check, subtracting 1 from each. The lower bound is probably enforced by the tour reader, but that needs a look. n comes from NodeCount, cast to int, so the DIMENSION comparison and its message stay as they are.

For the detail I won't rely on CheckCycle's problem text beyond the non-permutation case. I'm not sure it describes gaps in the wording verify has printed so far. Once the tour is a permutation, a small local helper walks the order, wrapping from the last node back to the first, and reports the first link that is not an edge as "first gap u-w" in 1-based numbers. A link from a node to itself also counts as a gap. For a Hamiltonian tour the helper finds nothing and the detail is empty. Graphs of fewer than 3 nodes have no cycle at all, so instead of a gap they get the explicit sentence "a graph of fewer than 3 nodes has no cycle". A two-node tour over a real edge would otherwise show no gap and leave the reader puzzled. I'll skip reworking the result formatter, since VerifyResult's fields are unchanged.

The gaps count still comes from the check, so its meaning now follows CheckCycle. It is probably the same count of missing links, but I'll compare the two on a few graphs.

Tests should cover these cases:
- a correct tour gives HAMILTONIAN with an empty detail;
- a tour whose only bad link is the wrap from the last node back to the first names that link;
- a tour with several gaps names the first one, in 1-based numbers;
- a tour that repeats a node gives NOT_PERMUTATION with the checker's problem text;
- a graph of one or two nodes gives the small-graph sentence;
- a DIMENSION mismatch, an out-of-range node and an unreadable graph file each exit with 2 and print a message even with --quiet.